When the receiver asks for CRC with "C" and then NAKs block 1, the sender drops to checksum mode and sends block 1 again with a single check byte. That happens when the block was damaged or its ACK was lost. A CRC receiver expects the longer packet, so it never accepts this one, and the transfer stalls until the retry bound ends it. A NAK of the first block should bring back the same packet, with the check the receiver chose in its first request. A receiver that opens with NAK should still get checksum packets.

Today the NAK/CRC_REQUEST branch of SendFile sets crcMode_ from every request that arrives while blockCount_ is still 0. So a CRC_REQUEST followed by a NAK of block 1 flips crcMode_ to 0. SendBlock does not refill packet_ when it repeats the same block number. It compares packetCrc_ with the current mode, and when they differ it reseals the same data with a checksum. The comment there calls this a way to avoid a "cut-off CRC packet". In practice the result is a packet one byte shorter than the CRC receiver is waiting for, and that receiver can never accept it.

The root problem is that "before the first ACK" is the wrong signal for "still negotiating". Once block 1 has gone out, a NAK means "repeat", not "switch check". I will track the choice directly: a local modeChosen flag in SendFile. The first NAK or "C" sets crcMode_ and the flag, and later requests only count toward kMaxRetries. This makes the packetCrc_ member pointless, so the reseal branch in SendBlock and the member in the header both go. Patching the reseal to pick a different length would keep the mode flip itself, which is the real bug.

There is one edge case. A receiver that sends "C", gets no answer and then falls back to NAK would now be held to CRC. Here, though, the first request is answered at once with block 1. A later NAK from such a receiver is therefore probably a retransmit request rather than a fallback. While I am in this file I will also note in comments two behaviours of the current code. A short read marks the last block, so a file ending on a block boundary gets an extra block of zeros. And every ACK after the last block is answered with EOT. The fwrite check in CheckBlock just gets a named size and is otherwise unchanged.

The test for a NAK of the first CRC packet should change. It should expect a 133-byte repeat identical to the first packet, with CrcMode() still true. It should use a file shorter than a block so no padding block appears. Other tests that relied on a NAK before any ACK meaning something else need a look, for instance the one that checks the bound on requests for one block.